Meshing a chunk spends time zero-filling its vertex buffer every time the buffer grows, even though each vertex is written in full straight afterwards. That wasted work slows down every chunk rebuild. The vertex buffer should grow without that redundant initialisation. Output must stay byte for byte the same, and the tests that compare mesher output must keep compiling and passing.

Today the chunk mesher appends into a std::vector<ChunkVertex>. When the buffer is resized, the default allocator value-initialises each new ChunkVertex, so the 28-byte vertices are zeroed. AppendFace then overwrites every one of them from the face templates. The fix I choose is a vector alias whose allocator default-initialises on construct(), which for this trivial struct means no write at all. Calls with arguments still forward to placement new. I prefer this to reserving capacity or writing through raw pointers because the vector interface stays as it is: size(), data() and memcmp all keep working.

The type changes, so every signature that takes the buffer has to change with it. That covers EmitFace, MeshChunk, AppendFace, ReferenceMeshChunk and its helper, and Chunk::vertices. In the mesher test file, the Mesh helper, FaceOrder and the fast/slow buffers move to VertexArray. The same goes for the before/after buffers in the chunk grid test. The existing byte-for-byte comparison with the reference mesher is what pins this down. If any vertex byte were left unwritten, memcmp would most likely flag it.